The analyzer window's source has drifted from the project's clang-format style. Some statements run past the column limit: the measurements-table cell text, the loop over the cursor readout parts. Others are wrapped by hand where the formatter would keep them on one line or lay them out differently: the cursor hint label, the clock correction label, the averaging metadata entry. Running the formatter over the tree shows a noisy diff in this file, which hides real changes in review. The file should match what the formatter produces, and behaviour should stay exactly the same.

The window code works, but its layout does not match the formatter. In `showMeasurements` the line building each cell's text from `field.caption` or `field.text` is too long for the limit. The limit is probably 100 columns, judging by where the formatter breaks. The range-for in `showCursors` over `cursorText(0)`, `cursorText(1)` and `deltaText()` is also too long.

The reverse happens elsewhere. The constructor splits the `setText` call for the cursor hint across two lines, although it fits on one. `showClock` and the "Averaging" entry in `metadata()` use a hand-made break-and-indent pattern. The formatter prefers to keep the first argument on the call line and align the continuation under it.

I'll let clang-format decide the layout and not tune each line by hand. The point is that a later formatter run over this file makes no changes. Any hand-picked layout would be undone by the next pass and cause the same churn again. The formatter's alignment of the ternary in `metadata()` is deeply indented and arguably harder to read than the current version. I could pull the averaging text into a local variable. But that restructures code inside what should be a pure formatting pass, so I'll accept the formatter's output here.

Nothing semantic may move. Each reflowed expression has to keep its tokens in the same order. That covers the `.arg` chain that prefixes "+" when `m_clock.ppm()` is not negative, the `'f', 1` precision, the `isEnabled()` branch choosing between "%1, N = %2" and the plain averaging text, and the cursor-hint string literal. I need to reread those closely, because a misplaced parenthesis in a reflowed `.arg` chain would still compile and silently change the label.

The same formatter pass probably reaches the analyzer window tests and the spectrum plot sources, where long `std::sin` expressions, `QTest::newRow` chains and comment alignment get the same treatment. Those files also carry their own functional edits, which need separate review. For this file, no new test is needed. The existing window tests should pass unchanged, since they check the cursor readout text, the measurement rows and the export metadata. A formatter check on this file should then come back clean.